When an atom's symbol is empty and the symbol column is one or two characters wide, the block writer emits a zero byte where the first padding space should be, so the line contains a NUL instead of blank padding. The regression tests already describe this but only report it as a known fault, so a recurrence would not fail the build. The writer should pad empty short symbols with plain spaces, and these cases should be ordinary block expectations that fail loudly if the behaviour ever returns. Downstream readers of the text choke on stray NUL bytes.

Right now the test file keeps two fuzz-found cases apart from the main table: "empty short symbol pads with spaces" and "empty one-column symbol". They sit in known_faults_pending_fix() and are run by test_known_faults(), which passes the comparison result to harness::known_fault rather than harness::check_equal. So a wrong output is logged, not failed. The comment puts the cause in the one- and two-letter fast path: it writes the symbol's terminating 0 over the first space of the padding when the symbol is empty.

I am fixing that fast path in the writer so that an empty symbol leaves the padding untouched. With that done, keeping the cases on the known-fault track is wrong in both directions: they would now pass and just be reported, and a later regression would go unnoticed. The comment itself says that once a case passes it belongs in block_cases(), so I move both there, next to "no symbol columns", under a short comment recording what the fast path used to do. I also delete known_faults_pending_fix(), test_known_faults() and its call in main(). Whether harness::known_fault is still used anywhere else needs a look before I decide whether it stays.

The two cases cover different widths. In the first, symbol {0, 'L'} in a two-column field must come out as two spaces and a newline. The 'L' after the 0 must not appear, and the 0 itself must not reach the output. In the second, an empty symbol in a one-column field is followed by a float column. The expected text is "  " plus the float field minus its first character, so the line has the same length as the "H" line beneath it, which is "H" plus the full field. This pins both that no NUL is written and that the following column is not shifted.

The old version built the float text inline with fld("      1.50000000"). In the table I write it as f15, which is probably already defined in block_cases() for other cases. If it is not, I define it there from the same fld call. After the move, test_blocks() checks these expectations with check_equal like every other case.